When a page is opened and saved without editing its map, the map's markup still comes back rewritten: tags are rebuilt from the parsed model, spacing and line breaks shift, and polygons a browser would ignore (fewer than three points) are dropped. Users who keep their pages under version control or edit them by hand see noise on every save. Saving an unedited map should reproduce its block byte for byte, apart from the editor's own tracking comments. The fuzz harness needs to hold the reader and writer to this, and its existing invariants need to allow the tag text that is now carried through.

The fuzz checks make three claims today. A polygon read from a page always has at least three vertices. A saved page has no more NUL bytes than the old one. A map read back from the save matches what was saved, with texts compared through asPageCarries and withoutForms. All three assume the writer builds every tag fresh from the model and the reader drops anything a browser would not draw. The reader and writer are moving away from that. An area keeps the text of the tag it came from, through its source, and so does the map, through info.source. The writer copies that text when nothing has changed. A polygon with too few points is now kept as a non-clickable area instead of being discarded.

Each check has to loosen in step with that, and no further. In checkReadMap, a polygon with fewer than three vertices is fine only when !area->clickable(), because that is the case where a browser gives it no shape either. The upper bound of kMaxVertices stays. For NULs, the saved page may now contain the NULs of every copied piece: each area's gap and text, and the map source's text, tail, defaultGap and defaultText. I count those, add them to the old page's count, and use the sum as the bound. Scan names can now carry a NUL, and the writer matches names only up to it, so the round trip looks for the map by LineScan::beforeNul of the scanned name. It does the same in the new helper.

HtmlMapReader::loadMap now takes the page bytes as well as the scan. The reader probably needs them to slice the original tag text. I pass saved, and update the unit test's readBack to pass page. So that a lossy read-back can be diagnosed, before the FUZZ_CHECK I print report.lossList() when the report is lossy.

For area comparison, an area that is still asRead() is written as its own tag. It should read back with exactly the same texts, so I compare a.texts() == b.texts() directly. Edited areas keep the old comparison through the page's form conversions. Clickability must survive either way, so a.clickable() == b.clickable() joins the mismatch report and the checks.

The new invariant gets its own entry point. I take the block of the one map whose unquoted name matches the title, from its start to its end, and strip the tracking comments with withoutTracking from the shared PageDiff support. If the name occurs zero times or more than once the result is null, since only the first map of a name is saved in place and a duplicate makes the comparison meaningless. I also bail out when there is no source, when the block does not start with the source's text, or when it contains "<!--". In that last case a tag value may hold comment syntax, and deciding which comment is ours needs tag-level parsing that is better left to the suites. The check also skips when writer.isFreshPage(). Otherwise I write every area and the default unchanged, take the block from the saved page, and require it to equal the old one.

The writer side matters for this to hold. begin must emit m_source->text unchanged when the title, attributes and ResponsiveScript::writtenSize match. The tracking comments must go after the MAP tag's line break, inside the first gap, so line structure is kept. chooseMapRange must also accept the end marker right at the map's end. When the check fails, I report the first differing byte offset and 80 percent-encoded bytes from each side. The unit test for foreign markup should now expect four areas, with the two-point polygon non-clickable, and a save that changes only the tracking comments.